Drawing many sprites costs more CPU than it should. Every quad is copied into the renderer's own array, transformed there, and copied again into the GPU buffer. Each command is reached through an indexing step that branches over three lists, even though the commands are visited in order. Sprites that already know their corners in world space still pay for a full model-view transform. I want a quad command to be able to say its quads are already in world space. Those quads should be copied unchanged and still batch with ordinary node-space quads. A sprite should also be able to test a world-space quad against the screen. Rendered output must not change.

Today `appendQuads` copies a command's quads into `_quads`, then runs the written-out `transformPoint` arithmetic over every vertex in place. Later `uploadQuads` copies all of `_quads` again into the mapped buffer, or hands it to `glBufferData`. So each quad is touched twice. `visitRenderQueue` goes through `RenderQueue::operator[]`, which chooses between `_queueNegZ`, `_queue0` and `_queuePosZ` on every call. It also prefetches commands two distances ahead and quads one distance ahead, whatever the list. `checkVisibility` looks up the director singleton every time it is called.

My plan is to defer the quad work. A batched record keeps the command, a pointer to its first quad, the count and a fetch-ahead flag. Quads are written only when the batch is drawn, straight into the mapped buffer when mapping works. World-space commands are plain copies; a single quad gets an inline `memcpy`. Node-space commands are transformed into a local copy and then written out, because a `GL_WRITE_ONLY_OES` mapping must never be read. If mapping or unmapping fails, the same writer fills `_quads` and `glBufferData` uploads it. Deferring the read is sound here: custom, batch and group commands call `flush()` before they execute, so no user code runs between queueing a quad and writing it.

For the queue, I'll make all three lists hold `Entry`. The zero list stores an empty key, since it is never sorted. `push_back` and `orderKey` move into the header so `addCommand` can inline, with a small out-of-line `refuseNullCommand` for the log. The renderer then walks each part's `data()` directly. Sorted lists visit commands in an order unrelated to memory, so only they prefetch the command ahead and mark their batches for quad prefetch. The zero list is roughly in memory order already. There is a fast path for one-quad commands: they are appended directly and the loop moves on. It applies only while no mesh run is open, with room left in the VBO and valid quads and program state. Anything else goes through a new `visitCommand`, which holds the old switch.

The main hazard is that a command may add render queues while it executes, which can move `_renderGroups`. So I take the part sizes once at the start of the visit and reload `entries` from the queue after every `visitCommand`. The fast path runs no user code, so it can skip that reload. `closeMeshRun` now gets its null check elsewhere, probably inline in the header. The out-of-line part becomes `endMeshRun`, which assumes a mesh command is present, so every caller has to keep guarding it. `processQuadCommand` and `appendQuads` carry the sorted flag through. `uploadQuads` now computes its own byte count.

For visibility, I'll add an overload that takes a world-space quad. It computes the min and max of the four corners and passes them to `isBoxOnScreen` with the window size. Both overloads read the window size from a static pointer that defaults to `Size::ZERO`; `setWinSizeSource` sets it and maps null back to zero. Whoever owns the real size, probably the director, still needs to call the setter. The class comment should now describe copy versus transform.

Tests should pin down these points:
- A world-space command and a node-space command with the same matrix and texture land in one draw. The world quad is not moved and the node quad is, on both the VAO and plain paths.
- A world-space command refers to its matrix rather than copying it.
- For each case in the existing strictness test, the quad overload of `checkVisibility` agrees with the matrix overload on the same box transformed into world space.